The save flow keeps the last output folder, and a separate recovered-root folder, in process-wide shared settings. Every test that saves has to seed and wipe those globals by hand, or state leaks from one test into the next. The folder the "open folder" commands use should belong to the main window that ran the save. Each window should start with none, and tests should read it from the frame under test rather than from a global. The save-flow tests must still prove that a successful save records the time-named root and that a cancelled save records nothing.

Today this fixture's SetUp clears SharedSettings' last output folder before each test. TearDown resets source tab factories 0 and 1 to null, turns SharedSettings' save flag off, and empties both the last output folder and the recovered root folder. The byte-for-byte save test asserts that both SharedSettings getters equal ExpectedRoot(). The cancel test seeds the recovered root with "before", then checks that it is still "before" and that the last output folder is empty. All of this works around one fact: the folder lives in a global that outlives the CMainFrame the test builds.

The cause is that the found-files save path and CDlgRecoveredItems::AddRows write straight into SharedSettings. I am moving ownership onto the shell instead. The AppShell interface gains a setter and getter for the last output folder, and CMainFrame stores it in a member. The found-files save sets it through the shell. AddRows calls m_shell.SetLastOutputFolder for each entry whose outputReached is true. The found-files save no longer writes a recovered-root folder at all. I could keep SharedSettings and reset it more carefully, but that leaves the hidden coupling in place and every new test pays the same cleanup cost. A per-frame value disappears with m_frame.reset() in TearDown, so there is nothing left to clear.

In this file, the SharedSettings include, the SetUp clear and the three TearDown resets all go. The two assertions in the successful save become a single check that m_frame->LastOutputFolder() equals ExpectedRoot(). The cancel test no longer seeds "before" and only checks that the frame's folder is empty. The recovered-root assertions have no counterpart on the frame, so they are dropped. Whether anything else still reads that setting needs a look. At the same time, CDlgRecoveredItems stops receiving WM_APP_CONTROL_CLICK through CWindowMessageTarget and wires its buttons with ConnectControlClicks, so this file no longer needs WindowMessages. I am also dropping the RecoveryHooks include and the SetSourceTabFactory resets. That is probably safe only if nothing else in the project still installs those factories, which I need to confirm before deleting the cleanup.

Edge cases: a fresh frame must report an empty folder. That is what makes the cancel assertion meaningful now that nothing is seeded. In the found-files test in the other test file, the frame is a scoped local, so the value has to be copied out before the scope closes and only compared afterwards. AddRows may see several entries. The folder should be whatever the last reached entry set, and failed rows should not overwrite it when outputReached is false.

The tests should pin down three things. After a save with ticked mailboxes, the frame's last output folder is exactly the time-named root. After the option dialog is cancelled, it stays empty and the destination stays empty. A found-files save records its folder on the frame that ran it, not in any shared place.